Today a play can be recorded for any issue that merely fits the game's issue format, even one that is neither a stored draw nor a draw still to come. Such a record is probably a typo. Recording should refuse these issues, so the ledger holds only real draws, past or upcoming.

At present recordPlays checks the issue only against the game's format and checks the plays themselves. It then opens a transaction, reads the ledger head and stores the rows. A play for a draw that is already stored gets marked late, but an issue that is neither stored nor upcoming passes straight through. The check for this, playIssueFault, lives in ledger_issue.h. It needs the database, the issue and "today" in Beijing. I work out today with beijingDayOf(now) before the transaction. If now is not a UTC time, I fail with a message that quotes it. I don't fall back to localToday the way the CLI does, because here now is an input, and a bad one is an error.

I run the check inside the transaction so it reads the same state the insert writes. It has two failure layers. An outer error is a read failure, and an inner optional string is the reason the issue is refused. Both are returned as errors. The CLI and the page still call it up front to give an early message. The header comment on recordPlays also needs updating. Tests should cover a stored issue, a future issue, a nonexistent issue and a malformed now.